When the wizard finishes a unification, the user sees the start and end times and the output path, but nothing about how the lines read from the input files compare with the lines written. When a run fails because some records were not written, the message names the problem, but the user cannot get the line-by-line reconciliation to check which establishment and register lost lines. The result and the failure message should both carry the reconciliation totals. The user should be able to save the full reconciliation as a CSV spreadsheet from the wizard, on the final page after success or on the folder page after a ledger-driven failure.

Today the result page of the wizard builds its caption from the run's start and end times and the merged file path. A failed run sets the page back to 2 and shows "Arquivo Magnético NÃO foi gerado." with a reason. The run result already carries a ledger, and the reconciliation code already produces per-register and per-establishment rows. None of that reaches the user. So when C170 lines go missing, the message mentions it, but the numbers behind it stay inside the program. The ledger tests also tighten the balancing: a code without a merge rule that is written under another establishment now counts as missing for that establishment, instead of quietly balancing on totals.

I plan three changes. First, `ResultText` appends a `LedgerSummaryText` line whenever the ledger is non-empty, so the final caption ends with "Conciliação: N linhas lidas, …". Second, the failure message gains the same summary plus a pointer to the save button. Third, a new `cmdConciliacao` button ("Salvar &conciliação...") asks the file port for a save path and writes the CSV through `SaveLedgerCsv`. The suggested name sits beside the merged file, with "_Unificado.txt" replaced by "_Conciliacao.csv". If the planned output path has no such name, it falls back to "Conciliacao.csv" in the chosen folder. I considered writing the CSV automatically next to the output. A failed run may have no writable output at all, though, and the user should decide where a report goes. So I use a save dialog, which needs a `ChooseSaveFile` port on the Qt side as well.

The button's visibility has to follow the page carefully. After a ledger failure I set `m_PaginaConciliacao = 2`. `ShowPage` clears that marker whenever the current page differs from it, and shows the button only when the marker matches. Leaving page 2 therefore removes the button for good, and coming back with Voltar does not bring it back. On success the button shows on the final page. The click handler ignores calls when the button is hidden or disabled, or while an import or run is in progress. A cancelled chooser returns an empty path and writes nothing. A path that cannot be written produces a Critical message naming the file, "Não foi possível salvar a conciliação: …". A successful save produces an Information message.

The tests need a way to make a run fail by its ledger. I'll use a faulty connection that drops the `INSERT INTO ###C170` statements. The tests also need unique temp directories, since fixed names collide between parallel test runs, so the pages and window fixtures switch to `UniqueTempPath` and the dialog test to `TempFolder`.

In the success test I check the following: the caption's tail matches the summary built from `SummarizeLedger`, with zero missing and zero refused. The button's caption is correct. The first click with a cancelled chooser writes nothing and shows no message, but records the title, the filter "Planilha CSV (*.csv)|*.csv" and the suggested path. A second click saves a file whose header is the ledger CSV header.

In the failure test I check the following: the run ends back on page 2, and the message names register C170, contains the summary and follows it with the button hint. Saving into a missing subfolder reports the file. Saving into an existing folder produces a CSV with a C170 row marked "linhas não gravadas". Leaving the page and coming back makes the button inert, shown by `files_.saves` staying the same.